WebSocket sessions pay a noticeable per-message cost just to detect dead peers. The stream's built-in idle timeout re-arms a timer on every read, so a busy connection makes a system call and cancels a timer wait for each incoming message. We still need what the keep-alive gives us today: a peer that vanishes without closing, or that stops reading, gets pinged and is eventually closed. Pending writes blocked on it should not hang forever. The goal is the same liveness guarantee with roughly constant cost per connection instead of cost per message.

Right now `configure()` hands liveness to Beast. It sets `idle_timeout` to 300 seconds and turns on `keep_alive_pings`, so Beast pings a quiet peer and tears down one that stays quiet. The handshake timeout comes from `context_.timeout`, and the TCP layer's own expiry is set to never. The trouble is how Beast tracks idleness: it re-arms its timer on every read. On a chatty connection that means a system call and a cancelled wait per message, all to answer a question that only matters every few minutes.

I'll switch Beast's idle timeout to `none()`, turn its pings off, and run one `net::steady_timer` of my own in a new `watch_idle()`. The timer fires on a fixed period, which I'm setting to 150 seconds. Between ticks the session only flips a bool, `heard_`. `on_read` sets it for every message. A `control_callback` sets it for control frames, which covers pongs answering our ping and any pings the peer sends.

At each tick there are three cases. If the peer was heard, or reads are paused, I clear both `heard_` and `pinged_` and re-arm. If it was silent and not yet pinged, I send one `async_ping` and re-arm. If it was silent and already pinged, I log the peer address and close the lowest layer, which should fail the pending read and go through `ended()`. `heard_` starts true, so the first tick never pings. A fully silent peer therefore gets pinged on the second tick and closed on the third. That is comparable to the old 300 seconds, not identical.

I considered keeping Beast's timeout and simply lengthening it, but the per-read re-arm is the cost itself, so that buys nothing.

Some edge cases need care. When `read_paused_` is set we are deliberately not reading, so no message or pong can arrive. Counting that as silence would close a peer for our own backpressure, so a paused tick counts as alive. The timer handler captures `shared_from_this()`, and that would keep the session and the io_context alive until expiry, so `ended()` must cancel `idle_timer_`. The handler also returns early on an error or when `ended_` is set. The timer is built from `ws_.get_executor()` so its handler runs where the other strand-only state lives; I should confirm that executor really is the strand. I also need to check that issuing `async_ping` while a write may be in flight is allowed by Beast's rules on concurrent operations. The control callback captures raw `this`, which is fine because it lives inside the member `ws_`.

The header needs the new declaration and the three members. A test should cover four things. A silent peer is pinged, then closed a tick later. A peer that keeps sending, or that answers pings with pongs, is never closed. A session with paused reads survives ticks. After the session ends, the io_context can drain without waiting out the timer.